In index mode, if a file's former folder runs through a link already sitting at the destination (for instance a link named C left by an earlier disc), the restore must neither follow the link nor drop the file in some other folder. Each such file should fail with a Copy Error that gives the reason. Nothing should be written through the link. The run should end not clean, with "Error: Disc not fully restored", so the operator sees the disc was only partly restored.

In the walker, openDestination writes the result of openFolder into the DestFolder's fd and error. It never clears the handle first. If opening fails, a handle from an earlier open can survive. In copyFolder's index branch, a true indexFolder_.fd is enough for copyEntry to run. So a stale handle could probably send a file under a blocked former folder into whatever folder was opened before. To fix this I reset the fd at the start of openDestination, so a failed open leaves no handle. When the index folder is not open and the entry is not a folder, I call failed on the entry with indexFolder_.error and step the progress. The file is reported and placed nowhere else.

Folders still need their own case, because their subtree has to be walked. That is why copyFolder gains a destRelative next to relative, and copyEntry returns the name the entry actually got. A folder renamed after a collision, such as Copy1_Data, then takes its whole subtree with it. The disc-mode test for that rename belongs with this work.

The new index test makes a folder named elsewhere and a symlink to it at dest/C. It restores in mode 3 with paths.at(4) set to the destination. It then pins several things. The outcome is not clean. The destination tree holds only E/Data/e.txt. Exactly one Copy Error appears for plan.xls and one for root.txt. The elsewhere folder stays empty. The report contains "Error: Disc not fully restored".